The split simulator window can ask the window manager for a minimum size larger than the screen, which pushes its frame buttons off-screen. Its minimum should stay within the screen. When the fit test fails, its message should show which side, settings or simulator, is too big.

The fit test reads the WM_NORMAL_HINTS minimum size and only checks it against the screen's width and height. When that check fails, the message gives just the window title, so I can't tell whether the settings panel or the simulator is driving the size. The window's minimum is made from the two sides' effective minimum sizes, so I want the failure message to carry both. I cast the window to SplitSimulatorWindow, and if it is one, I read GetEffectiveMinSize from settings_panel() and simulator() and append them as "settings WxH, simulator WxH". Other windows just get an empty suffix.

I keep the existing EXPECT_LE bounds on the hinted minimum. The window now clamps its minimum to the client area under the pointer, so the test should still pass. When it doesn't, the message points to the side to shrink, for example the control panel's row of boxes that now wraps. The frame-inside-screen check stays as it is.